Switching to the presentation view with the face shown renders the face at presentation size on the spot, so there is a visible delay in front of the class. The switch should be instant: the face should already be rendered for the screen the window is on.

Right now `Relayout` computes the presentation layout from the widget's own size. If the face is shown and the cached face pictures are not at that size, it starts `m_faceRender`, which is delayed by `kFaceRenderDelayMs`. So the first switch to the presentation always costs a render. I want a `PrepareFor(QSize)` that runs `PlaceOnScreen` with the screen's size and the current choices. When the face is shown and `m_faces` is not already at that size, it renders the face at that size right away, with no key lit. `MainWindow::Initialise` calls it with the screen's geometry before `show()`, and only when the plugin is bound. If the face is hidden it does nothing.

While doing this I pull the face size into a `kFace` constant. I also expose `PresentationKeyRect` and `PresentationFaceDisplayRect`, which compute the shift from `layout.face` rather than the widget's `FaceRect()`. That lets them work for any layout, not only the current one, and `Relayout` uses them too. A test should check that these rects match what `Relayout` sets. It should also check that after `PrepareFor` with a given screen, `m_faces.Size()` equals the layout's face size.